Every command runner hands back a finished string. Output has already been formatted, so the caller cannot tell what a reply was or choose how to emit it. I want the source-links commands, like the other command groups, to return structured output rather than pre-rendered text. Then output handling can live in one place.

Today run_source_links visits the SourceLinkCommands variant. Add and Remove build a body and call post_and_render, and List builds query pairs and calls get_and_render. Each lambda is typed as returning Result<std::string>. Those helpers now return Result<Output>. In the shared implementation, render_result takes a Result<Reply> and goes through render_reply_value with cli.effective_output(). A runner still declared as returning a string no longer matches what it forwards. So the fix is to move the runner's declared return type, and each visitor lambda's explicit return type, to Result<Output>. The header gains the output include. I keep the lambdas' explicit return types rather than dropping them, so std::visit still sees one common type across alternatives.

The error paths are unchanged: a failed body or query still returns std::unexpected with the same error. Every other runner (tasks, reminders, briefs, contacts, preferences and so on) moves the same way. The dispatcher that calls these runners probably needs a look to consume Output and print it. A test should check that add, list and remove still produce the same visible text and JSON as before, and that validation errors surface unchanged.